The capture code picks which link's silence time-out to start or stop by integer ids, 1001 for serial and 1002 for network. Those numbers are described as standing for the main window's timers, but the capture core has no main window of its own. Any int can be passed where a link is meant, and tests and logs read "start:1001" rather than naming the link. The capture host interface, the link traits, the pass-through engine and its time-out signal should say plainly which link they mean: serial or network. The behaviour must stay exactly the same.

Today each link's traits carry an `int timerId`, either `IDT_SERIAL_TIMEOUT` (1001) or `IDT_NETWORK_TIMEOUT` (1002). The comment on these constants says their ids are those of the main window's timers. `ApplyEffects` passes `traits.timerId` to `ICaptureHost::StartTimeout` and `StopTimeout`. In the pass-through engine, `PassThrough::Timeout`, `IsTimerRunning` and `OnTimeout` compare that int against `IDT_SERIAL_TIMEOUT`, and any other value falls through to the network side. `CaptureTimeout` is built with the id, its `expired` signal carries it, and `timedOut` re-emits it.

So the only job of the number is to choose between two links, yet the type allows any integer. The values are tied to a windowing detail that the capture core doesn't care about. An unrelated int, say a run counter, would compile and quietly map to the network link. The test doubles end up printing magic numbers too.

I'll replace the two constants with a scoped `enum class CaptureLink { Serial, Network }` declared next to `CAPTURE_TIMEOUT_MS`. That value goes into the traits as `link`, the host's Start/StopTimeout, `CaptureTimeout`'s constructor and `expired` signal, and `PassThrough::Timeout`, `IsTimerRunning`, `OnTimeout` and `timedOut`.

I could have kept the ints and just added named helpers. That leaves the int parameter open to any value and keeps the misleading tie to window timers. A `bool serialLink` is another option, and `IsCaptureArmed` already takes one. But a bool at a call site reads poorly, and the signal would carry a bare true/false. An enum class can't be mixed with ints, and a small helper can name it in test output.

The branching stays two-way. `Timeout`, `IsTimerRunning` and `OnTimeout` test for `Serial` and treat the other case as network, just as they did with the ints. Nothing depended on 1001 or 1002 in the engine beyond these comparisons. I should still check whether a UI handler connected to `timedOut` or `expired` used the id numerically, perhaps for a status message or for matching a QTimer. Those connections need the new parameter type. Because `timedOut` now carries a custom enum across a queued connection, the type probably needs registering with Qt's metatype system. I'll check how the signal is connected.

For the tests, the capture test host gets a small `Name(CaptureLink)` helper. Its records then read "start:serial", "stop:network" and so on. Every expectation that named 1001 or 1002 moves over with the same order and counts. That covers serial starting three times over a 1000-byte transfer and network stopping on a rejected negative length. The engine recorder prints "timeout:network:ended". The `CaptureTimeout` tests build with `CaptureLink::Serial` or `CaptureLink::Network`, and the first one checks that `expired` reports the link it was built with. Since this is a pure retyping, the call sequences must match the old ones exactly. Any change in order or count would mean I broke a branch.